The Schematic tab stretches the drawing to fill whatever size the tab has, so the circuit looks distorted on wide or tall windows. The Parts table also takes room the plots need. The schematic should keep its true proportions, and the plots below should get more space.

Right now schematic_ is a plain QSvgWidget. showReport hands it the SVG from design::outputs::SchematicSvg via load(). As far as I know, QSvgWidget paints the document into its whole rect, so the aspect ratio follows the tab, not the drawing. I would rather have a small dedicated SchematicView that owns the drawing and decides how to scale and place it than tune QSvgWidget from outside. The header then forward-declares SchematicView instead of QSvgWidget. The window source includes designer/schematic_view.h instead of the QtSvgWidgets header and calls setDrawing() where it called load(). SchematicView must still be a QWidget, because the window sets an accessible name and description on it and adds it as a tab. The build files need the new source, and whether QtSvgWidgets stays linked still needs a look.

While I'm in buildResults, parts_ currently uses AdjustToContents and can grow. I'll fix its height to the header's size hint plus three default row heights plus twice the frame width, so the plots get the rest. A test should resize the tab and check the drawing keeps its proportions. It should also check that the accessible name and description survive, and that the parts table height matches that formula.